The window classes in the shell carry cryptic names like TFoIstDef, TFoOrbKel and TFoKelvor, and so do their global instance pointers. Readers cannot tell what a window does from its class. Each window class and its global pointer should get a descriptive English name. Object names and behaviour stay as they are, so lookups by object name keep working.

This file defines the instructions picker. It is a dialog titled "Selecteren" with a radio button RB1 that is checked on non-spontaneous show, and a button that opens either the short or the full instructions document. The class is TFoIstDef, and its global pointer is also called FoIstDef. The same pattern runs through the other windows: TFoKelvor is the main window and TFoOrbKel the orb and aspect settings. I'm renaming the class to InstructionsDialog and the pointer to theInstructionsDialog. The prefix avoids clashing with the class name and matches theMainWindow and theOrbSettingsWindow.

I keep setObjectName("FoIstDef") on purpose. Code elsewhere probably finds windows by object name, and the startup test checks those names in order. The member names (RB1, BitBtn1Click, FormActivate) stay, so this is purely a type rename. The header, every use of the old pointer and the window-creation code still need updating. The startup test should pair each object name with its expected class name, which means asserting that "FoIstDef" is an InstructionsDialog.